The radio link still leaves its reading to whoever owns it. Each owner, the main frame or a tool's session, has to catch the reader's bytes-received message and call drain() itself, so the same wiring is repeated everywhere, and even a single quiet report waits for a round trip through the reader thread. Listeners that repaint also get each piece of news on its own, with no way to tell when a drain has finished. The link should take and read its own input, lose nothing in a heavy burst, and give listeners one clear start and end around each drain.

Right now RadioLink is a plain class. Its port is built with the owner as the receiver, so the reader's messages (60 and 61) go to the owner, and the owner is expected to call drain() on each bytes-received message. The tests show this: everyFrameReachesItsStudiosGroupAcrossReopens sets owner.onMessage to call link.drain() whenever a FrameBytesReceived arrives. Inside drain(), only the outermost call of a nested set holds the handler's posts and delivers them when it returns. Nothing outside the link can tell when that delivery starts or stops.

I want the link to own this path. I'll make RadioLink a QObject and construct the port with the link as its receiver. The link's customEvent then drains on a bytes-received message and emits a signal when the reader ends. The owner keeps only the handler's messages (70–72). The class comment needs to say this, and the copy-deletes go away because QObject already forbids copying. Once the link drains itself, the onMessage hook in the reopen test is no longer needed, so I'll drop it. That test still has to pass without it, which shows that frames reach their studio's group with no help from the owner.

For a quiet line, the round trip through the reader thread is wasteful. So the port gets a quiet-drain callback that calls drain() directly while the link's own thread is watching the line. A burst still goes through the reader thread and comes back as messages. I could have kept the message path for everything and only moved where it arrives. But then a lone report would still cost a cross-thread hop, and the point is that a lone report costs nothing extra. How the port decides who watches the line is its own business. The test only needs a way to ask whether the owner's thread is watching again.

For listeners that paint, the model's news gets a begin and an end around the outermost drain. beginDrain goes with the first increment of m_drainDepth. endDrain goes after the held posts are delivered, so by the time the end fires, every message from that drain has already reached the owner. Nested drains must not open a second bracket. In newsOfABurstReachTheOwnerOnceEachWhenTheDrainIsThrough, the owner drains again from inside a message, and I'll check that the bracket record is exactly one begin followed by one end. At the end, the owner's entry count should be four. This works with the existing check that delivery happens before drain() returns, without an event-loop turn, and in the order posted.

The new test covers the rest. An event filter on the link counts bytes-received messages that reach it. A single status frame for channel 0 has to update the unit's flash value while the counter stays at zero. Then a burst of 300 status frames with varying levels has to produce exactly 300 unit-status messages to the owner, within a generous timeout, and the last level written has to be the one that sticks. After that, the port should go back to watching the line itself. Once it has, I reset the counter, and one more quiet report has to arrive with the counter still at zero. That sequence checks both directions of the handoff and that nothing is dropped while switching.

There are a few things to watch. The port now points at the link instead of the owner, so the link's destructor still has to join the reader before anything it posts to goes away. Code that listened for 61 on the owner probably needs to use the new signal instead, and I should check the main frame and the session for that.